Starting a burn from the burn window re-times every file on the window's own thread. A long list of slow files leaves the window frozen behind a wait cursor, and Stop goes unanswered. Timing should run beside the window, with progress shown and Stop honoured, before the burn begins.

Today BurnJob::Start takes only paths. For each one it calls source_->AddTrack, which decodes the file to find its exact length, so all of that work happens inside Start on whatever thread calls it. The dialog brackets the call with an override cursor and blocks. To let the window time the files itself, probably on a worker with a progress window, the job needs a second entry point that accepts files already timed. I plan to declare a small TimedFile struct holding a path and its seconds, plus a Start overload that takes a vector of them.

The old path-based Start stays, so the command line is unaffected. It will time each path through a static AudioTrackSource::TrackSeconds and then forward to the new overload. The overload will add each track with AddTimedTrack and still rebuild the path list for DiscTextOf. A test should check that the window keeps answering during timing, that Stop works while a file is still being timed, and that nothing is burned afterwards.